The scanner's verdicts reach listeners as a bare int. So do a request's status changes. A slot can compare the value against the wrong enum, or a number, and the compiler says nothing. Logs and test spies only show numbers, not names. I want the scan verdicts to be a scoped type that the signal carries as itself. Listeners should switch over named values, and tests that spy on the signal should see those values by name. Request statuses should be typed the same way, so both signals say what they mean.

Right now VaruApkScanner declares an unscoped ScanResult enum, but sigScanResult carries an int and emitAll takes an int. The values leak into any int context. A receiver gets a number that it has to cast back or compare against ScanSucceeded and friends, and nothing stops it from matching against the wrong constants. VaruRequest has the same shape: RequestStatus is unscoped, and setStatus, status() and sigRequestStatusChanged all traffic in int. The cause is that the enums are unscoped and the signal signatures were written with int rather than with the enum.

I'll turn ScanResult into an enum class and drop the Scan prefix, since the scope now supplies it: Failed, Timeout, Running, Succeeded, Outage (formerly ScanTrouble), Recovered and GaveUp. The numeric values stay as they are. The signal and emitAll take ScanResult. I'll add Q_ENUM so the type is known to the meta-object system. A bare cast at each receiver would keep the signature weak. Merely scoping the enum while leaving the signal as int would still let callers pass any int. Because the signal parameter is now a custom type, it has to be registered. Queued connections and QSignalSpy need qRegisterMetaType in the constructor, and the signal signature needs the fully qualified VaruApkScanner::ScanResult for string-based matching. The class comment also has to name the new values. RequestStatus gets the same treatment, and the request queue's lambda and handleRequestStatusChanged switch to the typed parameter.

Every receiver of sigScanResult elsewhere still needs a look. Each must take ScanResult and compare against the scoped names. Any code relying on implicit int comparison will now fail to compile, which is what I want. A test should spy on sigScanResult and check that the spied argument converts to ScanResult::Outage after repeated failed polls. It should also check for Recovered when the service answers, and for GaveUp once the outage limit passes. It should confirm that a queued connection delivers the value intact.